When a window is first shown under a real desktop, its content can be cut off: the window manager's frame takes space from the client area, so controls such as "Close" lose their row. The GUI tests never see this. They should catch it, and windows should keep all their content in view.

Today cutOff in the fit-checking helper forgets the cached best sizes and then runs fit::checkSizer and fit::checkChildren against wx's own idea of the client size. When a window is shown before the toolkit knows the size of the window manager's frame, the window keeps its outer size once the frame's size arrives. The real client area then ends up smaller than GetClientSize still claims. wx lays the content out for a client area that the screen does not show, so every check built on wx's sizes passes.

So I ask the window manager side directly. managedClientArea, looked up by the window's title, gives the client area the X server actually gives that window. If either dimension is smaller than GetClientSize, I report it in the same cut list, using fit::describe and fit::text. A nullopt result means there is no window manager, and then the check is skipped. While the window is not yet listed, the lookup reports 0x0, and that would be flagged as cut. So the test should probably go through cutOffOnceSettled, which presumably retries, rather than call cutOff once.

The fix itself lives elsewhere: the window should grow its client area again when the size event arrives. The tests also need openbox running, and a first test window without a border, so that each process meets the unknown-frame case. A new test should show the ChangeLogViewer with long notes under the window manager and expect nothing cut off.